The async-select tests carry more than they need. `StartConnect` takes a socket type that the tests probably never vary, `Loopback` fills in an address field by field, and the exchange test checks a second time that no close has arrived. The tests should be trimmed so that each one states only what it is meant to prove, and stays short and easy to read.

`StartConnect` takes events and a `Type` that defaults to `SOCK_STREAM` and passes both to `Open`. The tests probably only connect stream sockets, so I want to confirm that no caller passes a type before I drop the parameter and call `Open(Events)`. That call also depends on `Open` still defaulting its own type to `SOCK_STREAM`, which I need to check. `Loopback` zero-initialises a `sockaddr_in` and then assigns family, port and address one by one. I can write it as a single aggregate instead: `AF_INET`, `htons(Port)`, an `in_addr` braced around `inet_addr("127.0.0.1")`, and `{}` so `sin_zero` stays zero. That form relies on the members being declared in that order and on `s_addr` being the first member of `in_addr`. The address-text test is moving to the same `in_addr{...}` form, so both depend on that layout, and I should verify it in the header.

In `AnExchangeRunsOnNotificationsAlone`, `Count(FD_CLOSE)` is already expected to be zero before the first four bytes are received. Checking it again after waiting for the second `FD_READ` repeats that and gets in the way of the read sequence. After my edit the test still receives "0123", waits for the second read, receives "456789", then waits for `FD_CLOSE` and expects the last note to be a close with error 0. That ordering is what the test should pin down.